Questions about when a register or a main-memory word last changed replay history a micro-cycle at a time, or between break points placed on the words that might write the value. That is slow, and the guesses about which words write are fragile. I want the fast run loop itself to follow one value during a run and report the last step that changed it and the control word that step ran. That outcome must be held to the micro-cycle reference by the existing lockstep test on random images, so the shortcut cannot drift from the machine's real behaviour.

The history code answers "when did this value last change" in one of two ways. It steps micro-cycles one at a time through question_step. Or it reasons about which control words can write the value: SBF naming a register, SBF 8..11 for the R0..R3 that IR selects, SBF 12 for PC, MMF 1 for memory. Those writer words become break points, and the replay stops before each one. The writer table overflows when too many words write, and anything outside that narrow model falls back to single stepping. The fast loop already comes in plain and counting builds. A third, watching build compares the value where the loop keeps it after every cycle and notes the last change. That removes the writer guessing entirely and keeps replays at run-loop speed.

My part here is the lockstep test, which is the only thing that keeps a threaded loop honest against micro_cycle. It already compares fast_run, with or without counts, against reference_run on random images, states, break points and console changes. I add a watching mode. Each image picks counting with chance 35, and otherwise watching with chance 50, so all three loop kinds get exercised. The watched place is chosen at random: a quarter of the time a main-memory word, half of those at MAR & MM_LIMIT so the image probably writes it, otherwise one of the first four words. The rest of the time it is a row of MACHINE_REGISTERS that fast_loop_watches accepts.

The reference must produce the same record. In reference_run I read the watched value before and after each micro_cycle. When it differs, I set expected_watch.changed_in to the step count and changed_by to the CMAR the step ran from. This matches the header's meaning: the last step after which the value differed from before that step, counting the first step as 1, and 0 for none. I reset changed_in at the top of each reference run. Width matters when reading the value. The description rows carry word16, word32 or word_int pointers, so I read through whichever one matches instead of always casting to uint16_t. A 32-bit member such as PC or C would otherwise compare only half of itself, and a 16-bit read is left only for memory words and the narrow registers.

After the fast run, I check several things. changed_in must equal the reference. When there was a change, changed_by must match too, since it means nothing without one. watch.value must equal the value M holds after the run, which shows the loop wrote its locals back consistently. The failure message names the register, or "MM n", so a mismatch is readable.

Edge cases the random images already reach also matter here. Break points stop the loop mid-image. Runs of one step compare every cycle. The watched value may never change, giving 0, or may change in the very last step. Buses matter because every cycle drives them. The loop's start state therefore has to seed LBUS, RBUS, ABUS and SBUS from M, or the first cycle's change would compare against garbage. That belongs in the loop file, not in this test.

Finally, I pin the refusals: fast_loop_watches must return false for CMAR and CZ. The loop does not keep those in a form it can compare, and questions about them have to step. If the loop ever claimed to follow them, the history side would trust an answer it cannot give. The header comment gets a sentence saying the counting and watching loops are held to the reference in the same way.